In the shaken-frames photo readings test, the scale helper dereferences the optional results of finding the disc and fitting the openings' scale without checking them. If either comes back empty, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear, checked error.

The scaleOf lambda in ShakenFramesAreMeasuredAndAlignedOnTheFirst reads the disc with *FindDisc(brightest). When DetectMask reports a mask, it also takes *FitOpeningsScale(brightest, found.disc, s.test). Both calls return optional-like values. If a synthetic series ever leaves the disc or the openings unresolved, the bare dereference reads an empty optional. That is undefined behaviour, so the test could crash, report garbage errors, or even pass by accident. The failure would point nowhere near the real cause.

I'm swapping both dereferences for .value(), which throws when the result is empty. GoogleTest reports an uncaught exception as a failure of this test, which is the clean signal I want. An ASSERT with an early return would be more explicit, but it doesn't fit inside a lambda that returns a DiscScale. The logic stays the same: found disc, mask check, openings scale when masked. Other helpers that dereference these results the same way probably deserve the same look.